When the database given to `pemvaro-server` with `--db` cannot be reached or rejects the password, the refusal printed to stderr can run over several lines, because the underlying error text does. Every refusal should be one line starting "pemvaro-server: ". It should still name the database host, and it must never show the password.

Right now run_command_line catches UsageError (exit 2) and any std::exception (exit 1), and writes "pemvaro-server: " followed by e.what() verbatim. When a Postgres connection fails, the message probably comes straight from libpq. libpq writes multi-line text with the continuation lines indented, so the refusal breaks across lines and scripts that read a single line get a fragment. I'll normalise at this one exit point, not at each throw site, because that covers every command and every source of exceptions, including `confirm` and `serve`. The join drops line breaks and the indentation that follows them. It puts a single space between the pieces, doesn't add a space at the start, and handles CR as well as LF. Trailing newlines vanish.

Joining lines does nothing about the password, though. Whether the connection text contains the password depends on what the connection code puts into its exceptions, and I still need to check that. The new test tries both URL forms against a port that is bound but not listening, plus a wrong password on the real server when the tests run on Postgres. It should pin down: exit code 1, exactly one line, the prefix, no "s3cretPW", and "127.0.0.1" present.